On large libraries the desktop controller holds several copies of every sample record: the library list, the display list, and the writer's snapshot. Each copy duplicates the waveform peaks. Memory per sample grows with that duplication. Copies of one record should share their peaks, without changing what is written to disk.

Today `SampleItem::peaks` is a plain `std::vector<float>`. Every time the library list is turned into the display list, or handed to the writer as a snapshot, each record's peak floats are copied. I want copies to point at one immutable list and copy only when one of them is changed. So the peaks become a small class holding a `shared_ptr` to a vector. An empty list holds no pointer and reads as a static empty vector. `push_back` allocates when nothing is held, and copies first when `use_count() > 1`. I prefer this to making the whole `SampleItem` shared because edits and overlay fields still change per record.

An implicit conversion to `const std::vector<float>&`, plus `begin`/`end`/`size`/`[]`, keeps most readers compiling. `toJson` passes `peaks.values()` explicitly so `vt::json::floats` resolves unambiguously. Equality compares the pointer first, then the values. A test should pin copy-on-write: pushing to a copy leaves the original unchanged. It should also check that empty peaks equal an empty vector and that JSON output is unchanged.